When a .000 (PDA text) file written by another analyser is imported, the velocity comes in one sample ahead of the force it belongs to. Files the program writes itself only round-trip because the export writes the velocity one sample late and the import reads it back one sample early. Each velocity should stand beside the force of its own sample, both when reading and when writing. Separately, a blow of 512 samples should be exported and read back as 512 samples. Today it is stretched to 1024, with each sample repeated, or read as 1024 with trailing zeros.

Today ScalePdaRecord turns the file's velocity block into accelerations by forward differences. It sets v[i] to (v[i+1] − v[i]) / dt for every i short of the last, then copies the second-to-last value into the last slot. That puts the change between sample i and i+1 at index i. UnscalePdaRecord does the opposite. It keeps the acceleration of the previous index in `previous` and adds previous·dt·kVelocityDivisor to v[i−1]. So the written velocity at i is the sum of the accelerations before i. The two shifts cancel for our own files. Against a file from another analyser, where velocity and force of a sample sit on the same line, the import reads every velocity one sample ahead.

The program itself integrates by adding a sample's acceleration into that same sample's velocity. So the consistent pair is a backward difference on import and an inclusive running sum on export. On import, I run i from the top down to 1 so each v[i−1] is still the original velocity when it is used, and set v[i] = (v[i] − v[i−1]) / dt. v[0] becomes 0, the velocity's zero. On export, v[0] = 0 and v[i] = v[i]·dt·kVelocityDivisor + v[i−1]. This is a plain in-place prefix sum, so the `previous` variable goes away. I considered shifting the force block by one sample instead. That would leave the velocity wrong against any real file and only move the error, so I am fixing both directions of the velocity.

The 512-sample case changes this code too. A file of 512 samples leaves the block beyond 512 at zero. A backward difference over the whole 1024 would put −v[511]/dt at index 512. So the difference runs only to n, which is 512 when rec.sampleCount is 512 and the full block otherwise. The old "last repeats the one before" rule goes away; with backward differences the last real sample gets its own acceleration. The sampleInterval < 1 branch still fills zeros.

On the export side, ExportPakText hard-codes "SAM: 1024" and 64 rows of 16. I derive the count from rec.sampleCount, 512 or else 1024, and use it in the SAM header and as samples / 16 rows in each block. The frame code writing the record has to set sampleCount. It should keep a 512-sample blow at its own interval instead of resampling to 1024, and resample anything else to 1024 spanning the blow. The loader should initialise the blow record with 512 samples when the file says so, so it does not get 1024 with trailing zeros. The parse of the SAM line into sampleCount probably already exists, but I should confirm it.

The unscale loop still runs over the whole block. For a 512 record the accelerations past 511 are zero, so the running sum just carries v[511] forward. That is harmless because only `samples / 16` rows are written.

Tests should pin down a few things. A constant ramp of velocity imports as 0 at index 0 and about 1000 m/s² at every later index up to 511 inclusive, with zeros from 512 on. A single acceleration at sample 150 exported and re-imported comes back at 150, beside its force. A 512-sample blow exports with SAM 512, sampleCount 512, and its own samples rather than each one repeated twice. The existing case expecting doubled samples needs updating to match.